Graphic buttons, picture boxes and the tests that cover them still name their pictures with free-form strings such as "img144". A typo or a renamed asset goes unnoticed until runtime, when the button just shows nothing. Tests spell "no image" as an empty string, so an empty name and a missing one cannot be told apart. I want every picture reference to be a checked catalogue entry that the compiler rejects when it is wrong, and "no image" to be stated explicitly. The graphic button tests should keep checking exactly the same behaviour with that kind of reference.

Today GraphicButton takes a QString asset name in setImage. It stores the name per slot, turns it into a pixmap with assets::ScreenPixmap(name.toStdString()), and in shownSlot decides that a slot is unset when its string is empty. The button test reads the shown picture through property("shownImage").toString() and compares it with QStringLiteral names. Its data-driven cases use QString() to mean "no disabled/hover/pressed image". The loader is called with plain strings too, as LoadImage("img157") or expected.toStdString().

The root problem is that the name is an unchecked string. A misspelt name compiles and only fails when a lookup comes back null, which is why the asset tests need FindAsset followed by QVERIFY(info). The fix the code already points to is a typed asset identifier, assets::Asset, with one enumerator per catalogue entry, such as Asset::img144, and assets::Info(asset) to get the catalogue row. An optional slot then becomes std::optional<Asset> rather than an empty string. I prefer this over keeping strings and adding a runtime validator, because the compiler then enforces it at every call site and fallback checks read naturally as value_or(Asset::img144). Pixmaps no longer come from an implicit global. They come from an assets::PictureStore that is passed into GraphicButton's constructor, so the test fixture owns an m_pictures member and hands it to each button, including the stack-allocated one in the wide-image test.

In this test file I replace the string helper with one returning Asset from button.shownImage().value(). That assumes the button exposes a shownImage() accessor returning an optional, and I still need to look at the header to be sure. value() is fine here because the normal image is always set in these tests, and if it ever is not, the test will throw loudly instead of comparing empty strings. The data columns change type: Asset for expectations, std::optional<Asset> for images that may be absent. Those have to be usable as QTest columns, so Asset and std::optional<Asset> need to be registered metatypes with equality so QCOMPARE works on them. That is probably declared next to the enum and still needs checking. When building rows I write std::optional(Asset::img064) explicitly, so the column type matches exactly rather than relying on a conversion the data stream will not perform.

Edge cases: setting a slot to nullopt must clear it and give a null pixmap. The button side does this by picking an empty ScreenPixmap(). shownSlot must keep falling back to Normal for any unset slot, and the "missing images" and "disabled without image" rows pin that down with the same expectations as before, img144 when the slot is absent. The click-handler case, where Normal is replaced during the click signal, and the cut-off case for the 220-wide img157 keep the same geometry and pixel assertions. Only the way the picture is named changes.

Several other places have to move along with this. The pixel-ratio test constructs both GraphicButton and PictureBox with a store and takes its sizes from Info. The layout rows hold optional assets, and the asset catalogue test walks entries by index and uses a typed Raw. The entry-page test compares lists of optional assets and maps them back to words or file names. Anything else still calling FindAsset or StoredName with strings needs a look.

The tests should pin down that the shown asset follows hover, press, moving off and back, and release exactly as before. They should check that disabled and missing slots fall back to the normal image, and that the screen pixels match LoadImage of the typed asset.